The hent command's main sets up its own Qt environment: a message filter, an offscreen platform and stream flushing. A new retterum-kopi command needs the same startup. I want that startup defined once, so every command-line tool behaves alike and none drifts.

Today this main installs onlyGraveMessages, which prints only critical and fatal Qt messages to stderr. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it. It then builds a QGuiApplication, wraps stdout and stderr in QTextStreams, and calls runHent with the arguments after the program name. Finally it flushes both streams and returns the code. None of that is specific to hent. A second tool is coming, with KopiOptions for retterum-kopi, and copying the block into its main would let the two drift apart.

So I'll move the whole sequence into a shared runTool(argc, argv, runner) in tools/toolmain, and this main only hands it runHent. The order must stay the same. The handler and the platform variable come before the QGuiApplication exists, and a platform value the caller has set must still be respected. The streams have to be flushed before the exit code is returned. A test should check that runTool passes the arguments without the program name, returns the runner's code, and that output written to the streams actually arrives. The build files probably need the new source added to each tool target.